An SFZ file that declares many `#define` names and uses them on many lines takes far too long to load. The time grows with the number of names multiplied by the number of lines, so a file of a few megabytes can keep the loader thread busy for a very long time.

Loading should stay fast and bounded for such a file, and every define should still be applied correctly. The hostile-file test suite should include a large case of this kind. Its per-case CPU budget should be tight enough that a slow loader fails the test rather than squeaking through.

Today the hostile-file test runs each case under a memory limit (`caseDataBytes`) and a CPU limit (`caseCpuSeconds`, currently 120). Each case writes its fixture and then checks the `LoadResult`. None of the cases stresses `#define` substitution at scale.

In the parser, every line that contains a `$` goes through `substitute`. That function walks every entry in `state.defines` and calls `line.find` for each name. A file with N defines and M lines that use them therefore costs roughly N×M searches. I want a case that makes that product large: 40,000 defines and 40,000 region lines, each line using a different name. The names end in an underscore, as in `$key12_`, so no name is a prefix of another. That keeps the case about throughput, not about which overlapping name wins.

The substitution work itself is being rebuilt on the parser side. `state.defines` becomes an object with its own `set` and `substitute`, and a separate work-byte limit bounds how much a single line's substitution may copy and scan. This file only has to pin the result.

For the pin to mean anything, the CPU budget has to drop. With 120 seconds, a loader that is still quadratic might finish and pass. I am lowering the budget to 30 seconds, with a comment that each case should take well under a second once the loader is mended. That still leaves headroom for sanitizer builds.

The check must prove the defines were actually applied, not skipped quickly. It requires `LoadError::ok`, exactly 40,000 regions, and `loKey` values on region 39999 and region 1000 that match `i % 128`. The modulo keeps every key inside the MIDI range. The define count also matters for the new work-byte limit: a legitimate file like this one must not trip it, so it stays a guard against names that keep creating each other.

The fixture is a few megabytes of text. The file helpers currently write with `replaceWithText`, which flushes to disk, and that makes a fixture this large slow to write. The CPU spent writing would also count against the tighter budget. So `writeText` will write through a binary `std::ofstream` instead, with a comment saying why. Binary mode means no newline translation.

There are currently two identical helpers, `writeSfz` and `writeText`. I will drop `writeSfz` and point the lying-WAV, cut-WAV, cut-FLAC and mixed cases at `writeText`. Those cases are small, so the new write path does not change what they test.

The parser also gains a per-line stop check. That is covered by a separate loader test rather than here, since this case never asks to stop.